The LzHuff decoder is being reworked for speed: matches are copied several bytes at a time and a lookup table is kept up while decoding. The current tests would not catch many ways this could go wrong. They do not cover matches from the farthest ring position, matches at every short distance, streams that declare fewer or more bytes than their bits hold, or trailing bytes. They also do not check that a failed expand leaves no partial output. The tests need to pin down each of these behaviours before the faster decoder is trusted.

Today the expand vectors cover a few hand-built streams and one run of 30 'x'. The round-trip rows use random, repetitive and midi-like data plus long constant runs. everyCutIsRefused compresses a single 3000-byte midi-like input. It checks that every prefix fails and then only compares the size of the full result. That was enough while the decoder read counts four at a time and rebuilt its table with the tree. It is not enough for a decoder that copies a match in chunks with kCopySlack of room, reads two tree levels per table entry, and finds count runs with wide loads past the sentinel.

Chunked copying is riskiest when the source and destination overlap: a match at distance 1, 2, 3 and so on up to a few dozen bytes. Each of those distances may be handled by a different path. I want input that is periodic with every period from 1 to 40, 100 bytes each, so real compression produces matches at all of those distances. I will use it in round trips both at the start of the text and after 4000 random bytes. That way the short periods also occur once the ring has wrapped and its early contents are no longer the fill. The same data goes into the cut test.

The other end of the range is position 4095, which reaches 4096 bytes back to before any text. I can write that stream by hand, E4FFFC with a declared length of 29. Its output must be 29 spaces, because the ring starts filled with kFill. Then there is the declared length. The first four bytes are a little-endian count. A small helper can rewrite them on an existing stream, which lets me take a 20000-byte song and declare 1, 2, 29, 100, 777, 4097 and 19999. The decoder must stop exactly there and give song.left(length). That includes stopping partway through a match and just past a ring wrap. Extra 0xFF bytes after a valid stream must be ignored.

Declaring more than the bits hold should fail. There is a subtlety here: the zero padding in the last byte may still decode as a short code or two. So declaring 20001 is refused through a different route than declaring 100, 5000 or 480000 more. That is why those rows carry a different value in the third column, and I need to confirm that value matches what the damaged-stream test checks. Streams of all ones or all zeros declaring 100000 drive the decoder down one side of the tree from the first byte. That exercises the table entries for leaves and for deep nodes, and the adaptive rebuilds, on input nothing valid would produce.

everyCutIsRefused becomes data-driven. Its rows are midi-like 3000, repetitive 6000, random 1500, 20000 zero bytes and the short periods. For every cut it must fail and also leave out empty. A decoder that writes into the caller's buffer and bails halfway would pass the current test. The full stream must then reproduce the input exactly, not just match its length. That needs a matching everyCutIsRefused_data slot declared in the class.

I am adding tests, not changing the codec's contract. The existing rows stay as they are. If any new row fails on the current decoder, that shows the expectation is wrong and needs a second look before the rewrite is measured against it.